The RIFF/WAVE helpers pass I/O errors around as plain ints. Nothing says which values are DOS-style error codes, and a caller can drop a failed read, seek or write without the compiler noticing. Storing a result in LastIoError needs a cast to a 16-bit value at every call site. I want these helpers to return and accept the project's DOS error type. Ignoring one of their results should draw a compiler warning unless the caller makes it visibly deliberate. Behaviour must not change: every error that reaches LastIoError or RiffLayout::IoError today should still reach it.

Today every internal helper in this file returns int. That covers readAt, appendBytes, openRiff, and LayoutReader's read and fromWindow. The platform::File calls are chained with the "if (int e = ...) return e;" idiom. FindChunk opens the file, walks it, folds the close error in only when the walk succeeded, and then stores the result with static_cast<uint16_t>. ScanRiffLayout(path) copies the open error into L.IoError. In practice these ints are DOS error codes, but the type doesn't say so. A narrowing cast sits wherever the value reaches LastIoError. The same pattern appears in the info-chunk reader, the wave rewrite planner and the loaders, so I'm changing them together rather than leaving a mix of int and typed errors across the boundaries.

The cause is simply that int carries no meaning and no obligation. A helper such as appendBytes can fail, and AppendFourCC and AppendInfoItem throw the result away. RemoveInfoChunk calls RewriteWaveChunks and discards what it returns. Nothing in the code marks whether that is intentional. I'll make the helpers return platform::DosError and mark the file-local ones [[nodiscard]]. I'll use platform::errNone instead of a bare 0 for success, and platform::errBadFormat where the planner reports a bad layout.

I considered a lighter route: keep int and only add [[nodiscard]]. That catches dropped results, but it leaves the casts and the ambiguity of what an int means. Threading the typed error through makes the assignment LastIoError = err direct. The loader's ChunkOut::Error pointer and RiffLayout::IoError then line up with the same type. The existing comparisons against 0 and the if-initialiser idiom stay as they are, so the type must keep allowing "== 0" and truthiness tests. I'll confirm that in its definition. I also need to check that LastIoError itself now takes the error type, since I'm dropping the cast.

Three call sites ignore results on purpose. RemoveInfoChunk documents in its header that it reports nothing, and a file it cannot change is left unchanged. AppendFourCC and AppendInfoItem report nothing, the same way WriteRiffSize does. For those I'll write an explicit (void) cast with a short comment, so nodiscard stays quiet and the reason is written down. AppendFourCC and AppendInfoItem still bail out early when open fails, exactly as now.

Edge cases worth keeping straight start with FindChunk's close handling. A walk error must win over a close error, and a clean walk followed by a failed close must still report the close. That ordering is unchanged. LayoutReader::read bypasses its window when the file reads ahead and otherwise reads through fromWindow. Both paths now return the typed error, and fromWindow still clamps its load to min(kWindow, len_ - start). openRiff keeps returning success when fewer than 4 bytes are read, with isRiff false, because a short file is not an I/O error. PlanWaveRewrite's formatFields callback now has to return the error type too, so every FormatFieldsFn implementation needs a look.

Since the behaviour is meant to be identical, tests should pin observable outcomes rather than types. FindChunk on a missing path should leave LastIoError at the open error and return false. On a valid file it should find the chunk and leave LastIoError at errNone. ScanRiffLayout on an unopenable path should carry that error in IoError. RemoveInfoChunk and AppendFourCC on an unwritable file should leave its bytes untouched. A build with warnings treated as errors will confirm that no nodiscard result is silently dropped.